The snippet view and the saved files colour every snippet as Visual Basic, even snippets written in another language. A snippet in another language should be coloured in that language's own colours, both in the view and when it is saved as RTF or HTML. The view and the exported file should match, and Visual Basic snippets should look exactly as they do now.

Right now FrmMain::ShowSelectedSnippet hands the field text to the KeywordColorer with nothing but the code-tab flag, so the colorer can only ever use its one Visual Basic colouring. The main window has no idea which language a snippet is in. That knowledge probably lives with whoever owns the store or the tree, so I won't wire it in here. FrmMain will keep a std::function lookup from node id to language name, set from outside. snippetLanguage asks that lookup and falls back to highlight::VisualBasic when none is set, which keeps current behaviour for any caller that never installs one. ShowSelectedSnippet sets the colorer's language from store::nodeId(key) each time before showing. A separate setViewLanguage lets ColorKeywords callers choose the language too.

I also need a language-taking setLanguage on KeywordColorer, and that still needs a look. The save path passes the same snippetLanguage into new exportSnippet overloads, and snippetRtf gets a variant that hands Visual Basic straight to the old routine. Tests should pin down a few things. With no lookup, the language is Visual Basic. Visual Basic RTF is byte-for-byte unchanged. A multi-line block comment gets its colour run repeated on each line. Right-to-left learn text stays uncoloured.